When a list window opens at its natural size, the grid is sized to exactly its rows and columns. It does not account for the grid's own border. Because of this, the last row and column are clipped, and the grid scrolls them out of view with no scrollbar to bring them back. The natural size should leave room for the whole grid, border included, so every cell stays visible.

Today LayoutAppFormGeometry sets FullHeight from the title height, margin, grid height and bottom allowance. It sets FullWidth the same way from the title and strip widths. The grid rectangle is titleWidth + stripWidth wide and gridHeight tall, which covers only the cells. The grid control draws a border inside that rectangle, so the content area falls short on both axes. The last row and column then end up partly hidden, and at natural size the grid shows no scrollbar. I'll pass the border thickness in as a gridFrame parameter, meaning both edges together. I'll add it to the grid's width and height and to the window's FullWidth and FullHeight. Growing the window by the same amount keeps the allowances and the fit into the main window consistent. Squeezing the frame into the existing rows and columns would just move the clipping elsewhere.

The parameter goes before mainWidth and mainHeight, so every caller needs a look: the header declaration, ArrangeAppForm or whatever supplies the frame, and the test. The test should pin the grid's width and height at cells plus frame, and check that FullWidth and FullHeight each grow by the frame. The fitted size when clamped to a small main window should stay as before.